A 0 byte in the middle of a source, an include file or a definition file is silently taken as the end of the text, so everything after it is dropped without any message. Includes nested inside includes also have no depth bound. The growth limit of pass 1 is a fixed total size, not an amount measured from the source. A stray 0 with more text behind it should be reported at its line, trailing zeros should still be accepted, and deep include chains should be refused with an error.

Today DefineText returns success on the first 0 or 0x1A, so definitions after a stray 0 vanish without a word. Pass 1 behaves the same way on sources and on inserted include text. I want one shared rule in the header: a 0 at a position ends the text only if nothing but 0 bytes follow it, up to the end or an end mark 0x1A. That keeps padded files and "text, zeros, 0x1A, garbage" working. Any other 0 is an empty token in a definition file, a bad command at its line, and a control character in a source. I make this a small inline helper, TextEndsAt, because several passes need the exact same test. Include files need a stricter check where the include stands, since their text is read again in the next run: any 0, and any 0x1A that is not the last byte, gets refused.

In the same header I replace kMaxText with kMaxGrowth. The growth limit becomes an amount beyond the source size. Otherwise a large but valid source would hit the limit, so Insert now takes the limit it should use. I also add kMaxIncludeDepth of 64. IncludeOrigin counts depth while walking the parents and fails with its own error, rather than running on until the growth limit. The Output comment is wrong as well: the block grows by half its size when full, not in 4096-byte steps. Tests should cover a 0 before more text, between statements, in a comment and in a string, each reported at the right line. They should also cover trailing zeros and zeros before an end mark, which compile as the same code, and the include-file cases.